Several test files each carry their own copy of the code that runs pdftotext on a printed PDF and splits the text into pages. One copy also skips the exit-code check. The PDF text reading should live in one shared place and behave the same in every test, so that a fix or change to it is made once.

This test file defines pdfPages locally. It runs pdftotext with -layout and writes to stdout. It returns an empty list if the process does not finish within 30000 ms or exits nonzero. Otherwise it splits the output on form feeds and drops a trailing blank page. Another chamber-form test has a byte-identical copy. The r08-report test calls pdftotext inline, never checks the exit code, and keeps the raw text. Copies like these drift apart. I am moving the function into a shared header, PdfPages.h, and including it here in place of the local definition. I want the helper itself unchanged, so every existing page-indexed assertion keeps passing.

The r08 test wants one string, not pages. Joining pdfPages with '\f' rebuilds nearly the same text, minus a blank trailing page. It also comes out empty when pdftotext fails, which is what I want. The other file no longer needs <QProcess>. This file may still use it for something else, which I should check before dropping the include. The tests themselves are the check here.